When a bank of programs is sent to the instrument on a busy machine, a dump can reach the MIDI port well after it was queued, because the sender thread or the driver is late. The bank transmitter times the pause before the next dump from when it queued the dump, not from when the port actually took it. So the next dump can arrive while the late one is still crossing a DIN-speed link, and the instrument loses dumps. Pacing should count from when the port really takes each message, so that no dump is lost.

Today the timed sender tells the pacer that a message was handed over at the round's time, the `time` that `run()` passes to `deliverDue` from `now()` at the start of the round. If `output.sendNow` blocks, or the thread was held, the pacer's idea of when the wire frees up is too early. The bank transmitter is worse off: it only knows when it queued the dump, and has no view of the sender's clock. I want the sender to record the handover time as the later of the round time and `now()` after the port returns. That should only happen on its own thread. Under `deliverDueAt()` the simulated moment must stand for the whole round, because mixing in real time would break tests and benchmarks. So I keep a flag that `run()` sets and `deliverDueAt()` clears.

After each handover, in `deliver` and in the parameter path of `deliverDue`, I store the pacer's wire-free time in an atomic so other threads can read it through a getter. `clearPending` resets it to zero. The transmitter can then wait, up to a bound, until the sender reports that the wire is free no earlier than queue time plus the time on the wire. It then takes the later of that and its own estimate. A test should give one delayed handover of 60 ms, longer than the gap between dumps, at DIN speed, and check that no dump is lost and every program arrives.